Saving a map in the editor writes the file with its own hand-rolled sequence of open, write and commit. The batch export, the ROM save and the demo setup each carry their own slightly different copy. Map saves should replace the file the same way every other save in the program does.

Right now SaveMap1Click builds the map bytes with buildMapFile and writes them through a QSaveFile: open, write, check that the byte count matches, commit. On failure it cancels and shows "Cannot create file" with the path. The batch exporter repeats this pattern with an extra flush. The ROM and demo savers have their own variants too. Each copy can drift, and any fix to how a whole-file replacement is done would have to be made four times. I want one shared routine, writeFileAtomically from catalogue/safe_write.h, that takes a path and bytes and reports success.

In this file the change comes down to calling it and keeping the same error prompt. Then the QSaveFile include can go. The other call sites switch to the same routine in the same step. The user-visible behaviour should not change: a failed save still gives the same message, and a good save replaces the file whole. I still need to check that the shared routine cleans up its temporary file when a write fails. A test should cover both a successful replacement and a failure to create the file.